Thumbnails of very large BMP, GIF or icon files currently cost as much memory as the whole picture, because only JPEGs get decoded at reduced size. Browsing a folder of huge images should make thumbnails without ever holding the full picture in memory.

Today `CarregarImagem(caminho, atLeast)` reduces only JPEGs, through libjpeg's DCT scaling. Every other format comes back whole. For a GIF, `GifFile::decode` builds a full canvas of `int16_t` indices the size of the screen, so an 8192 by 8192 picture needs the whole image in memory just to make a small thumbnail. I want BMP (plain and RLE), GIF and icon decoders to take `atLeast`. When the picture is at least twice the requested size each way, as `PictureReducer::factorFor` decides, each row is built in 32 bits as it is read and fed into a reducer. The reducer can be told to accept rows in any order, which covers interlaced GIF passes and bottom-up bitmaps. Rows the GIF image does not cover above and below take the background colour. The result is a 32-bit bitmap no smaller than `atLeast`. WMF still comes back whole. The header comment should say all this.

For tests, I write huge BMP, GIF and PNG-in-ICO files. I measure peak memory with VmHWM after resetting `clear_refs`, and skip the test where that reset is unavailable. An interlaced PNG icon also needs checking, because its passes arrive pixel by pixel.